Several test fixtures each carry their own copy of the same setup. Each one clears the shared areas, makes a fresh temporary directory with mkdtemp, changes into it, and undoes all of this afterwards. The copies have drifted. Some ignore remove_all errors and some don't, and each picks its own temp-name prefix. I want one shared fixture for "clean areas in a fresh temp dir" that every test suite uses, so the behaviour is consistent and is maintained in one place.

Right now the BoundaryLines fixture does its own setup. It calls common::reset_areas, saves the current path, creates a "boundaries-XXXXXX" directory with mkdtemp and changes into it. On teardown it resets the areas, changes back, and removes the directory while ignoring errors. StartUp, DriverSteps and surface_test::InTempDir each repeat this with small differences, and the common tests already have a TempDirTest in temp_dir.hpp. I'll move that header to support/temp_dir.hpp under a test_support namespace, give it a neutral "test_XXXXXX" prefix, and add an AreasInTempDir subclass. It resets the areas before calling TempDirTest::SetUp, and resets them again before TempDirTest::TearDown. The order matters: reset closes every file and deletes "FN2", so it has to run while we are still inside the directory.

BoundaryLines then keeps only its own extra step, setting SCALEA.SCALE to 1.0f after the base SetUp. Its home_/dir_ members and the stdlib.h include go away. surface_test::InTempDir becomes an alias, and the common tests switch to the new include path and namespace. No new test is needed. The existing suites passing unchanged is the check, and so is no temp directory or FN2 file being left behind.